The paged graph's layer-0 beam search still keeps its per-thread scratch in a raw `thread_local`. The rest of the codebase is moving its per-thread state onto one shared mechanism. This file should follow suit, so that all per-thread state is created and owned the same way.

Today `beam_layer0` binds a reference to the `thread_local PagedScratch t_paged`. It resets the beam to `ef`, grows `fresh` to `longest_list` if it is smaller, and then walks the lists using `fresh.data()`. The buffers live for the thread's lifetime and are reused from one search to the next. Other files are switching their `thread_local` objects (stemmers, GEOS contexts, link scratch, schedule traces, the BM25 length table) to the shared per-thread holder in core. I am doing the same here, probably so that every piece of per-thread state has the same creation and lifetime rules, rather than leaving one compiler-managed straggler.

I keep a single module-scope holder, `g_paged`, and fetch the thread's instance at the point where `t_paged` was read. Everything after that stays as it is: same reset, same grow-only resize. The scratch is still distinct per thread. It still must not be re-entered on one thread, and as far as I can tell `beam_layer0` does not recurse, though I still need to confirm that. I need to add the include for the holder's header.

A test should run concurrent searches from several threads and check that they return the same hits as serial runs. It should also repeat searches with differing `ef` and blocked bitmaps on one thread, to show that reused scratch does not leak state between calls.